On the demo machine Trovik's drive list now needs to show three drives, and each entry should name its volumes by label and by the folders the host shows, not by the program's own mount folders. The UI test still expects two drives, so it no longer matches the wanted behaviour.

The UI test starts Trovik under a virtual display in a temporary VELDRIN_ROOT. It checks the child's output for "ready", "screenshot", "second-exit=0", "woken" and "Drive list shows 2 drives". The header comment says the program lists both drives. The demo machine is probably meant to expose a third drive now, so the test has to expect three. I also want the comment to stop saying "both".

In the list box, OnDrawItem fills its text variables from getProperties. I plan to override the "MountPoints" variable with the device's volumes text, which describes volumes by label and host folder. That keeps the existing style and template path untouched rather than adding a new variable. The test's message format stays "Drive list shows N drives", so only the count changes. The test should pin the exact count of three, because a wrong number points to a regression in how the drives are enumerated. The screenshot still gives a visual check of the new MountPoints text, since the test does not check that text directly.